When a network file reads an object reference, it currently builds the object directly from the class name in the data. Any game-object class in the framework's namespace qualifies. The rest of multiplayer only ever creates shared objects by cloning prototypes registered with the multiplayer manager, so this reader is the one path where the remote side decides which class gets constructed. Object references should resolve the same way as everything else: only against prototypes this side has registered. When no such prototype exists, the file should fail.

Today `NetworkFile::ReadObject` reads the present byte and the class name. It refuses any name that does not start with "Kivo::", hands the name to `Core::CreateObject`, and then `dynamic_cast`s the result to `GameObject`. In practice, any registered framework game-object class can be instantiated by naming it, whether or not the game ever meant that class to be shared. The header comment already admits the mismatch: shared objects are "otherwise made only by cloning registered prototypes".

My plan is to keep the class name only as a lookup key. I'll ask `KivNet::GetCurrent()` for the active manager, walk `GetPrototypes()`, take the first prototype whose `GetClassName()` matches, and `Clone()` it. The clone then reads its creation record as before. If there is no current manager, no matching prototype, or the `accept` check rejects the object, the file is marked failed and the answer is null. I'd rather not keep the "Kivo::" prefix test or a registry fallback: the prototype list alone decides, which also lets game classes outside the namespace work once registered. The failure paths should release the object through a `SmartPointer<GameObject>`, since the clone starts at count 0. The registry include goes and the manager header comes in. The header comment needs rewriting, and the fuzzer's object-reference case now needs a live client so a current manager exists.

The test should check several things. Without any manager, a well-formed record fails. With a client-side manager holding a plain `GameObject` prototype, the read yields a new object, not the prototype itself, and it carries the written name. A null reference still reads cleanly. A registered-but-unprototyped class such as `Kivo::Camera`, `Core::Object`, a present byte of 2, and a truncated record all fail. The manager must be shut down at the end.